Transfer states are passed around as bare integers, so any number can be handed to the logging, the event sink or the window, and nothing catches a mix-up between a state and some other count or code. When a download test fails, the output shows only numbers such as 11 or 12, which then have to be looked up by hand. I want states to be their own kind of value that the compiler checks throughout the updater, with test failures naming each state the way the transfer log does. Unknown numbers must still log as "State = N".

Today a transfer state is an int everywhere. TransferEvent carries an int state that starts at 0. The session emits kConnected, kRequesting and the other constants. The window compares against kError and kCompleted, and stateLine takes an int. In the tests, the download run collects a std::vector<int> and compares slices against literal lists like {1, 2, 3, 4, 7, 8} and {9, 10, 12}. Nothing stops an unrelated integer from landing where a state belongs, and a failing EXPECT_EQ prints just the numbers.

The cause is simply that the states have no type of their own. I am making TransferState a scoped enum in statelines.h and including that header where TransferEvent is declared, so its state defaults to TransferState::None rather than 0. A scoped enum stops silent conversion in both directions. Keeping the int constants and adding a typedef would not. The enumerators keep their order, so the existing relational checks still make sense. I am writing the tests against the names: ResolvingHost, HostResolved, Connecting, Connected, ReceivingResponse and ResponseReceived for the opening six states. Disconnecting, Disconnected and Completed end a good run. The triples Requesting, RequestSent and ReceivingResponse follow each command. A `using enum TransferState` inside the good-download test keeps those lists readable. That needs C++20, which the build probably already targets, but I should confirm it.

The tricky edge is that stateLine must still cope with numbers that are not known states. The table test feeds 13 and -1 and expects "State = 13" and "State = -1". So LineCase keeps an int field, and I convert with TransferState(c.state) at the call. A scoped enum has a fixed underlying type, so that cast is well defined for values with no enumerator. stateLine's fallback branch then prints the raw number. The Qt window test does the same with its array that includes 13. The range check in the good-download test becomes s >= ResolvingHost && s <= Completed && s != Error. That only holds if the enumerators keep the same values and order as the old constants, so I need to make sure the enum definition preserves them.

For readable failures I am adding a PrintTo overload for TransferState in harvel::update, inside the test file, so gtest finds it by argument-dependent lookup. Without it gtest would print the enum as an integer, which is where we started. The overload reuses stateLine(state, "", ""), so a mismatch shows the same wording as the log and no second name table can drift from it. Because the overload calls stateLine, the test file also needs to see the enum type and stateLine; the existing includes probably already bring those in.

The other users move with it. In the session, emit takes a TransferState, the ReplyReader callback maps steps to enumerators, and failure() builds events with TransferState::Error. runDownload's finish checks TransferState::Completed. FtpDownload::start reports a missing library with Error. TransferWindow::downloadClicked and stateChanged use the enumerators too. I should also search the project for any remaining kSomething state constant or int state parameter, since anything left would now fail to compile or convert.

The tests should pin down four things. A good download passes the named states in order and never reaches Error. Every failure ends in Error. A missing signature still ends in Completed. An unwritable part file yields exactly ResolvingHost then Error. The table test keeps the unknown-number behaviour fixed, so the conversion path stays covered.